When the engine cannot save a document, the error text names the temporary file it writes beside the output instead of the file the user asked for. The message should name the requested output. The hostile-input and output-fault tests should then check every case's description, with no known-fault exemptions.

Today HostileCase carries a knownFault note. When it is set, the test loop only prints a "[ KNOWN ]" line and skips both the no-refusal checks and the refusal-description checks. The output-fault test does the same, and its one exempted case says why: the description names the temporary file beside the output, not the output. The cause is in WritePackage, which builds "The document cannot be saved as " from path. Callers usually pass a temporary path there.

I give WritePackage a separate shownAs argument for the message and keep path for zip_open. Patching the text in the caller by replacing the temporary name would be fragile. Every caller then has to pass the user's output path, and those call sites still need a look. Once that is fixed, I drop knownFault from HostileCase and Fault, along with the value in any case entry that sets it. Every case is then checked for both accept and reject. If refusal is empty, the test expects no refusal and an output that opens. Otherwise the description must contain the expected parts, and in the output-fault test it must contain the quoted output name.